The picker screen tests drive the photo picker directly, but nothing covers the path the application actually takes. In that path the image picker presenter asks the current screen to present the picker over itself. The picker lists the user's pictures folder. A tapped photo then reaches the client only after the picker has finished leaving. There is also no way to make the presented picker build its thumbnails on a queue the test controls, so this path cannot be exercised deterministically. I want that whole flow covered by a screen test, so regressions in presenting, listing, choosing or dismissing show up.

Today `PhotoPickerPresentation` takes only the screen it presents over. The picker it creates makes thumbnails on the global concurrent queue, which is the default the header describes. The existing screen tests build `PhotoPickerViewController` themselves and hand it a runner that pushes work into `queued`, then drain it with `makeThumbnails()`. That is why they are deterministic. Once the picker is created by the presentation rather than by the test, the test loses that hook. Thumbnail work would then run on real background threads while the test inspects the screen.

The smallest fix is to let the presentation accept a `PhotoPickerViewController::BackgroundRunner` and pass it to the picker it builds. An empty runner should keep today's behaviour, so the constructor gets a defaulted parameter and every existing caller is unaffected. I prefer this to giving the picker a global test switch or making thumbnailing synchronous. It matches how the picker itself already takes its runner, and the injection stays local to one object. The presentation's implementation file still needs a look to make sure `m_runner` actually reaches the picker's constructor. Forwarding an empty runner must fall back to the global queue, not fail.

For the test, I need a client that stands in for the application. It implements `ImagePickerDelegate`, owns a `PhotoPickerPresentation` over a plain root `ui::ViewController`, and returns it from `getParentViewController()`. It records opened paths, cancels and errors. `openImageUsingImageProvider` and `isThereAlreadyOpenedImage` stay inert. `MendoraImagePicker` gets this client as its delegate, and `showImagePicker()` is called. The pictures folder comes from `XDG_PICTURES_DIR`, which I set with a scoped environment override pointing into the temporary folder. That way the user's real folder is never read, and the variable is restored afterwards.

The test should pin down several things. The root screen's `presentedViewController()` is a `PhotoPickerViewController`. It shows exactly two photo buttons for the two images placed under `Pictures/Mendora`. Tapping a button must not reach the client while the picker is still animating away. After advancing the clock past `kPresentationDuration` and running pending loop work, the picker is gone and the client has received exactly one path. That path is the full path of `IMG_0002.png`, even though button 0 was tapped. This probably follows from how the listing orders the two photos by the last argument given to `photo`. I should confirm the ordering rule rather than assume it. Cancels plus errors must stay at zero.

Edge cases worth keeping in mind: the nested `Mendora` folder must be found under the pictures directory, and thumbnail work must be drained before tapping so the buttons are in their final state. The extra 0.05 on the clock covers rounding at the end of the dismissal animation, so the assertion does not sit exactly on the boundary.